The save path now refuses to silently replace a file it did not write itself or that changed since it was read. The document save benchmark and the script print-to-PDF benchmark reuse one output file run after run, so they would stop at that question or fail instead of measuring. The fixture writer and the plain-write benchmark also ignore failures to create a file and go on as if it worked. The benchmarks should measure real saves and print jobs every time, and a file that cannot be made should stop the benchmark with a clear error rather than crash it or produce bogus numbers.

The document now remembers the file it read or last wrote. In OnSaveDocument, a path counts as its own only when it matches m_strKnownPath. Any other path not chosen in the Save As box is treated as one where no file is expected, and a file already there gets the replace question. BM_SaveDocument opens a fixture from FileFor and then saves to kSaved, a different name. So the first save meets whatever an earlier run or the peer benchmark left at kSaved, and it would probably be refused or asked about. I unlink kSaved once before the loop. After the first save, m_strKnownPath points at kSaved, so every later save in the loop replaces the document's own file and goes through. BM_PrintScript is different: each print job is its own save of the PDF, and the file from the job before is not known to the next one. I unlink the PDF inside the loop with timing paused, so the measurement covers only the job. I build the path once with bench::Path, so I don't rebuild the string in every iteration.

The other fixes here all handle files that cannot be made. FileFor calls fopen and uses the result without checking it, so a failed open would pass a null handle to fwrite. bench::WriteFile already serves the texture benchmarks, which now encode to memory and write the whole file at once, so I use it here as well. BM_PlainWrite ignores the return value of CFile::Open and then writes to a file that was never opened. I make it call SkipWithError and break out of the loop, the same way the texture loaders now handle a missing texture.

A run should show that BM_SaveDocument reports no "save failed" even when kSaved was left behind by an earlier run. BM_PrintScript should count pages on every iteration, even after the PDF already exists. If the bench directory cannot be written, the run should skip with a message rather than crash.